A document window's picture cannot be scrolled. The window is always sized to the whole zoomed picture, so zooming a picture past the screen's size leaves the window running off the screen, and most of the picture is out of reach. The window should instead stay on the screen and let the picture scroll inside it, using scroll bars and the arrow keys. Scrolling should stay quick: only the strip that newly comes into sight should be repainted, not the whole picture. Pictures that fit on the screen should still open at their full size.

Today `measure` sets the view's layout box to the zoomed size as both minimum and maximum, with a comment saying the window has no scrolling. `resizeWindow` asks for a window whose inner size is exactly `zoomWidth` by `zoomHeight` plus the status line. `openWindow` adds the view straight into the window. So at 400% a 300×200 picture asks for a 1200×800 box, and nothing keeps the window inside the screen. `drawRect` clips only to the view's own box, its visible part, and the window origin, so it has no notion of an enclosing viewport.

I'll put the view inside a "VirtualGroup" when the window opens, and fall back to adding it directly if that object can't be created. The view's maximum stays the zoomed size. Its minimum becomes the part that fits the room the screen gives, less a reserve for the viewport's frame and bars. That way the window grows to show the whole picture when there is room, and scrolls when there isn't. The room is read in `fitToScreen` through `LockPubScreen` and cached on the view (room and screen size). The reason is that `measure` runs under the window's layout, and I don't want the screen's lock taken under the window's. I also clamp the outer box in `resizeWindow` to the screen edges.

The frame and bar sizes are only known after layout, and a bar appearing or disappearing changes the room again. So I can't size the window in one shot. On each `kRootDraw` I compare the scroll area's laid-out size with the part I want shown, and nudge the window by the difference. This is capped at a few rounds (`fitTries`), and I remember the size I asked for. If the window isn't that size, either the change hasn't landed or the screen refused it, and either way I spend a round. Once the tries are used up, a size the user gives the window is left alone. The alternative of computing exact frame sizes up front would duplicate the layout code, so I'd rather not.

Drawing has to respect the viewport. The view's box now extends past the visible area, under the bars. `shownPart` walks up through the parents' layout boxes and narrows a clip rectangle, and `drawRect` intersects with it. For the same reason, a mouse press on the view's box outside that clip belongs to the scroll bars, so `kRootHandleIDCMP` returns 2 for it. After a scroll I want only the newly exposed strip repainted. If the scroll area carries a clip region, I map its bounds back to image coordinates, widening by one pixel on each side for rounding. I mark those rows dirty and wake the redraw thread, or draw at once if there is no thread. Without a clip region I fall back to the full redraw.

Arrow keys get handled only when the tool doesn't take the event. Each key moves the view by a tenth of the shown area, clamped to the scrollable range. I apply one axis per call, because the bars echoing a two-axis scroll could move the contents while their layout is held. `disposeWindow` must now remove the view from the viewport rather than the window, and clear `viewport`.

Tests should pin down the following. A picture that fits shows no bars. At 400% the window stays within the 1024×768 screen and both bars show. The view's box stays at 1200×800, and the vertical bar's visible amount equals the area's height. A Down key moves the box by a tenth of the area's height and the bar follows. Finally, after the image's pixels change unannounced, the pixels that were moved keep their old colour, which proves only the exposed strip was redrawn.